The message boxes that the desktop layer shows are hard-coded in Russian. These are the "Открыть папку" button on a warning that offers to open a file's folder, and the "file already exists, replace it?" prompt with its "Заменить" button. They stay Russian even when the program runs in another language. These texts should go through the program's translation mechanism, so that a translated build shows them in the user's language like the rest of the interface.

In QtDesktop, showMessageWithFolder and confirmReplace build their QMessageBox texts with QStringLiteral. The extra "open folder" button, the question about replacing an existing file and the "replace" button therefore never reach a translator. The same kind of work is going on in other windows: BaseFillDialog, StatsWindow and ListPage are moving their captions to tr or QCoreApplication::translate. This file should follow the same pattern. I use QCoreApplication::translate with the context "korvane::QtDesktop" and do not call tr. That is probably because QtDesktop is not a QObject with Q_OBJECT; it needs a check. The explicit context string matches what tr would produce for that class name, so lupdate collects these strings under one predictable context.

For the replace prompt, translation has to happen before .arg, so the %1 placeholder survives in the translated text and the native path is still filled in. The source strings stay in Russian, which means Russian remains the source language for the .ts files. Unlike the dialogs that kept static QString constants, there is no cached caption here, because the texts are built each time a box is shown. A test should check that, with a translator installed for the "korvane::QtDesktop" context, the buttons and the question show the translated text. It should also check that the path still appears in the question.